While a background job runs, the terminal progress wait checks for the worker's end by polling: it sleeps a couple of milliseconds and looks again. That means frequent wake-ups for nothing, and the end is still only seen after a short delay. The wait should notice the end the moment it happens. The progress bar and Ctrl-C cancellation should keep working as they do.

At present runWithProgress loops on a 2 ms std::this_thread::sleep_for. It redraws the bar every 50 checks, which is 100 ms, and on each pass it looks at whether the job is finished or Ctrl-C was pressed. The tight sleep is there only so that the end is caught soon after it happens. It wakes the display hundreds of times a second and still adds up to a few milliseconds of lag. The better fix is to sleep on something the worker signals. WorkerJob gets a waitUntilFinished(limit) backed by a condition variable. WorkerContext::finish stores `finished` under the same mutex the waiter holds, so a display that checked the flag just before finish ran cannot then sleep through the notify. Here I replace the sleep with job.waitUntilFinished(kCheck). With the end now waking the wait directly, kCheck can grow to 10 ms and kChecksPerTick drop to 10, keeping a 100 ms tick.

I don't want to block for the whole tick, or with no limit at all. Ctrl-C sets a flag from the signal handler and does not wake the condition variable, so the loop still has to come back regularly to look at it. 10 ms keeps cancellation prompt. The comment on the function should say the end is noticed at once. The test should check two things. First, over many short runs the wait always returns well before its generous limit, which covers a finish that lands between the waiter's test and its sleep. Second, a job that has not ended makes the wait return false after the limit, and true once the job is released.